The simulated dialog manager behaves differently from the real one in ways the setup's tests now depend on. When a dialog takes the default focus, the first control gets it, but an edit control there does not get its text selected. A hidden child page (a DS_CONTROL dialog) also takes the focus, so it steals it from the frame's Next button. Focusing a dialog itself does not pass the focus on to its first control. EM_GETSEL is not answered at all. A folder-browser selection request is accepted even for a folder that does not exist. Tests also cannot act at the moment an owned message box appears. All of this should match the real behaviour so the agreement-page and similar checks mean something.

Today Initialize asks the events for OnInitDialogMessage. When the answer is true and the dialog still exists, it sets ui.focus to FirstTabStop of the dialog and does nothing else. SetFocusTo gives the focus to whatever window it is handed, dialog or not. SendWindowMessage handles EM_SETSEL but not EM_GETSEL. kBffmSetSelectionA copies any non-null path into the window text. ShowOwnedMessageBox only records the owner and answers. The frame test for the agreement page wants the edit's caret at 0 with nothing selected, and the Yes button still holding the focus. The current Initialize cannot give that: the page answers true from WM_INITDIALOG, so the focus moves into the page.

The real dialog manager does two things the simulation leaves out. When it moves the focus into a dialog and the first tab stop is an edit, it selects all of that edit's text. It also does not set the default focus for a DS_CONTROL dialog that was created hidden, because such a page sits inside another dialog. I am putting the first into one helper, FocusFirstControl, that Initialize and SetFocusTo share. SetFocusTo on a window that IsDialog then behaves the way focusing a dialog does. I could have special-cased the agreement page in the test, or simply dropped the default focus for every child dialog. Either would only hide the difference and would be wrong for top-level dialogs, which do take the focus.

The subtle part is which style to look at. I read the style before OnInitDialogMessage runs and keep it as made. The page test expects a page that shows itself during WM_INITDIALOG to still not take the focus, so checking the style afterwards would be wrong. The rule is to take the focus unless the dialog has kDsControl and lacked kWsVisible when it was made. A visible DS_CONTROL dialog, or any ordinary dialog, still gets focused. I also return early if the dialog was destroyed during init, as the old check did. The edit check compares the lowered className to "edit". selStart and selEnd already exist because EM_SETSEL uses them.

EM_GETSEL follows the Win32 contract. If wParam or lParam is non-null, it is a pointer to a 32-bit value that receives the start or the end. The return value packs the start in the low word and the end in the high word. For BFFM_SETSELECTIONA I gate the copy on the machine's IsFolder, so a path that does not exist leaves the current selection alone. I still need to confirm that IsFolder exists on sim::Machine and takes a C string or a std::string.

For owned message boxes, tests sometimes need to look at the world at the moment the box is up. So UiModel gets a queue, looksAtOwnedMessageBoxes, of callbacks. Each ShowOwnedMessageBox pops and runs one callback after it records the owner and before it answers. That queue and its deque type have to be added to UiModel. Moving the front out before popping keeps a callback safe if it queues another one.

The tests should cover several cases. The agreement page: EM_GETSEL through both pointers gives 0 and 0, and FocusedWindow stays on Next. A top-level dialog whose first control is an edit: the whole text is selected after init. SetFocusTo on a dialog: the focus lands on its first tab stop. A hidden DS_CONTROL page that shows itself in init: it still does not take the focus. BFFM_SETSELECTIONA with a missing folder: the text is left as it was. Owned message boxes: a queued callback runs exactly once, while the box is showing.